The Quality choice is not remembered between runs. Video size, rotation, the all-files flag, the MP3 option and monitoring are all written to the [ZemConverter] section of ZemConverter.ini and come back on the next start. Quality does not: someone who picks "Low" finds "Standard" selected again. Quality should be saved and restored the same way as the other choices.

Today the settings round trip stores five keys under [ZemConverter]: VideoSize, Rotate, AllFlag, SaveMp3 and Monitoring. Quality is never written. The settings test even asserts that "Quality" is absent from the ini. It also expects a fresh Load to leave m_qualityIndex at its default of 2, not the value that was set. The window-level test does the same from the other side. It checks that ZemConverter/Quality is missing and that IDC_QUALITY_STANDARD is checked again after the user chose Low. I want Quality to be a sixth key that is saved and loaded like the rest. Handling it as a special case in the dialog would be the wrong fix.

In the settings code, Save needs to write Quality and Load needs to read it back into m_qualityIndex. Before this fix the default was 2, so the default should probably stay 2 when the key is missing. I still need to check that the loaded index gets a range check. The dialog has to map the restored index onto the quality radio buttons. The settings test should store 0 and then pin down two things: the ini contains "Quality=0", and a fresh ConversionSettings loads m_qualityIndex as 0. Using 0 proves the value is truly restored rather than coming from the default. The window test should expect Quality=4 in storage and IDC_QUALITY_LOW checked on the second window.